The coordinate conversions (pixel to chosen system and back, pixel to heliographic and back, heliographic to picture) only work when handed the whole application state. The spot finder and the command-line tool have no such state, so they fill in a fake one field by field just to convert a point. The geometry code should depend only on the disc centre, radius, ephemeris and orientation flags it actually uses, so non-GUI code can call it directly. For the same values, every conversion must return exactly what it returns now.

Right now every conversion takes a ProgramState. PixelToSystem reads CoordSystem, ZeroPointX and ZeroPointY. SystemToPixel reads the same fields, plus CalibrationState: in the polar case it leaves the point untouched when that state is 3. PixelToHeliographic, HeliographicToPixel and HeliographicToPicture read LimbRadius, rho0, P, B0 and L0, and PixelToHeliographic and HeliographicToPicture decide north-up through IsNorthUp. That helper is true when ImageType is 1 or NorthUpImage is 1. So the geometry layer pulls in the app's state header for a handful of numbers. SpotFinder::Prepare shows what that costs. It copies its SpotCalibration into a private ProgramState, sets NorthUpImage from northUp and forces CalibrationState to 3, only so that Locate can call PixelToHeliographic.

The disc-facing functions will take one small calibration value instead. It holds x0, y0, rk, P, B0, L0, rho0, orientation and northUp, which is exactly the field set SpotCalibration already has. I'm folding that struct into this one and declaring it with the transforms, so the spots code and the CLI use the same type. It seems wrong to widen ProgramState's role or pass a dozen doubles to every heliographic call. The bodies stay the same apart from where each value comes from. The calibration guard still needs rk and rho0 to be finite and positive, a point counts as inside unless r > rk, rounding and the wrap of L to 0 are unchanged, and non-finite pixels still fall back to the zero point.

PixelToSystem and SystemToPixel are different. They depend on the chosen coordinate system, not the disc, so putting CoordSystem into a disc calibration would blur its meaning. They will take the system code, x0 and y0 directly, and SystemToPixel also gets a plain calibrated flag in place of the CalibrationState == 3 test. The heliographic functions keep their separate orientation_deg parameter even though the struct has an orientation. Probably some callers pass an orientation other than the stored one, and SpotFinder simply passes cal.orientation.

The risky part is the north-up decision. IsNorthUp goes away, and it was true for ImageType == 1 as well as for NorthUpImage. Every caller that builds a calibration from the app state must set northUp from both conditions. Otherwise those pictures silently lose their mirroring in PixelToHeliographic and HeliographicToPicture. The same goes for the calibrated flag: callers must derive it from CalibrationState == 3 exactly as before. I still need to look through the GUI and any other callers for these conversions and add a small adapter from ProgramState where the state lives.

Beyond the signatures, a few other places change with this. The spot finder drops its ProgramState member and the copying in Prepare. FindSpots and SpotFinder::Prepare take the new type. The CLI's FromDataFile and RunSpots fill it directly. Since this file no longer needs anything from the app layer, its Text.h and Angles.h includes move to base/, along with the matching include moves elsewhere. I also want to check that nothing else still names SpotCalibration.

Tests should fix the behaviour so the refactor cannot drift. I'd cover a pixel-to-heliographic-to-pixel round trip with a plain calibration, and the north-up mirroring in both directions. Two more: a point beyond rk, or a calibration with rk or rho0 of 0, comes out as outside the limb, and a degenerate rho0 gives back the zero point instead of NaN. For SystemToPixel, the polar case should leave the point alone when calibrated and convert it otherwise. The CLI spots command should produce the same report as before for the same keys.